Multiplication in the optimal normal basis field is the hot path for the standard curve degrees (173 up to 431), and it costs more than it needs to. Every table entry reads its rotated operands word by word, and each of those words is rebuilt from two shifts of the doubled vector. Products for these small fields should get cheaper, with results bit for bit the same. Degrees above the small-field range must keep working with a bounded stack. The comment on building the multiplication table also misstates its cost and should be corrected.

Today MultiplyReduced doubles both operands into d = v | (v << m). It then walks the table row by row, taking X and Y as Window views at offsets m - row and m - column. A Window combines base[k] >> shift with base[k + 1] shifted the other way on every read. Each product has about 2m - 1 entries, and each one makes several such reads across WordsFor(m) words. So the shift-and-combine work is repeated once per entry for every word, even though only kWordBits distinct shifts ever occur.

For small fields I can pay that once per product. I build kWordBits copies of the doubled vector, where copy s is d shifted right by s bits. Any rotation at an offset is then a plain pointer: the copy for offset % kWordBits, advanced by offset / kWordBits words. The inner loops become straight word XORs and ANDs. Each copy needs stride = 2 * WordsFor(m) + 1 words. The largest read is offset / kWordBits + nw - 1 with offset <= m, which stays inside the stride. Building the copies reads base[k + 1] up to index 2 * nw + 1, and that is the last word of the 2 * nw + 2 that Double fills. The set-up is kWordBits * stride words per operand, and that scratch lives on the stack. So I cap this path at kCopiesMaxDegree = 512. It covers all the standard degrees, and the stack stays bounded. Above the cap I keep the on-the-fly windows.

I don't want two copies of the row loop. I'll make it a template, MultiplyRows, over a rotations type with a Rotated(offset) method. DoubledRotations returns the existing window object, and ShiftedRotations returns a const Word pointer. Both index the same way, so the row grouping, the one-, two- and many-column cases and the final TruncateWords stay shared. MultiplyReduced only doubles the operands, picks the source by m, and passes the sum scratch in. HalfTrace also used Window, so it moves to DoubledRotations. It sums only a few rotations of one vector, so copies would not pay off there.

ScratchWords always memsets its words. For the copy buffers that is wasted work, because the copy builder writes every word of every copy. I'll add a zeroed flag that defaults to true, so other callers are unchanged. The destructor still wipes used_ words either way. The capacity check still throws when used exceeds Capacity. Sizing the buffers as kWordBits * kCopiesMaxStride makes that check pass for every m up to the cap.

One subtle point is shift 0. There the second term is base[k + 1] shifted left by 1 and then by kWordBits - 1, which gives 0 rather than an undefined full-width shift. I'll spell that out in a comment, since the copy builder relies on it for copy 0. Junk above bit m - 1 still only reaches bits of r that TruncateWords clears, just as before. While I'm here, the comment on BuildMultiplicationTable claims the work stays O(m). The columns are sorted within each row, and that sorting is where the log comes from. The comment should say the method avoids the m^2 loop and that the work stays O(m log m).

Tests have to cover both sides of the 512 cap. The table-algorithm comparison should run beyond the standard degrees, at 515 and at 681, where 2m + 1 is composite, so the windowed path is still checked against the reference product. Adding 515 to the field degrees probably needs a check that it really has a type II basis. The existing degrees keep checking the copy path.